The message box, text formatting, page services and settings helpers sit under "app", but they are shared services used by pages, client and UI code. They should live under a services module so that dependencies read correctly and code outside the app layer stops reaching into it.

This file includes "app/MessageBox.h". Its two message helpers call app::ShowMessageId with app::MsgButtons and app::MsgIcon: ShowWarning for failures, and ReportWrite for the adjustment-finished notice. The helpers are moving to a services location and namespace. Keeping a forwarding header or a namespace alias under app would hide the wrong dependency rather than remove it, so I point the include and every qualified name at services directly. Behaviour stays the same: the same message ids, an Ok button, a Warning icon for failures and an Information icon on success.

The longer names push both calls past the line limit, so I wrap them. That is formatting only. Every other file that uses these helpers (the journal window, the direct USB page, the correction checks) needs the same renaming, including LoadResString, FormatText, ReadTempUnit and kFahrenheit. The build proves the rename; existing tests on the adjustment messages should pass unchanged.